The PNG encoding and staged-file writing code is filed under the command-line layer and its namespace, but it is general file output. Other code, tests included, would have to depend on the CLI to use it. It should be a standalone file-output component that any caller can use without going through the CLI.

In this test the picture check includes "cli/png_writer.h" and calls EncodePng unqualified, returning an EncodedPng. The staged-file helpers, CheckWritable, WriteFilesInPlace and PendingFile, also sit in chaosplane::cli, and the render command reaches all of them as local names. Encoding bytes and staging writes have nothing to do with argument handling, so I am moving both headers, along with their sources, into a files directory with a chaosplane::files namespace.

I am not adding a using-directive or aliases back in cli. Callers should name the new home explicitly. In this test that means including "files/png_writer.h" and qualifying files::EncodePng and files::EncodedPng. The render command gets a few using-declarations for ByteSink, EncodedPng and PendingFile, and it qualifies the function calls. Build files probably need updating for the new paths, and every other includer still needs a look. The test should still show that the encoded surface decodes to the same pixels with an empty error. Behaviour must not change.